Before a downloaded build is kept, the updater checks that the temporary file is a complete BIRD file. It does this by loading the file the same way a stored build is loaded, which decompresses and holds the whole content in memory just to reach a yes-or-no answer. On a device with little memory, that costs far too much for a simple check. The check should give the same verdict, with the same reason text, as a full load followed by the whole-file check, without keeping the decompressed content.

Today `_whole_bird_file` builds a `BirdFile`, points it at the temporary path, and calls `Load()` and then `IsWhole()`. `Load()` inflates the whole payload into a buffer of up to `MAX_CONTENT_SIZE` bytes, and `ScanBlocks` then walks that buffer. The verdict needs none of those bytes once they have been scanned, yet the updater keeps all of them alive. That is the whole cause: the check is built on the loader, and the loader's job is to keep the content.

`InflatePass` already has a mode that keeps nothing. When `out` is null it inflates into a `kPiece`-sized scratch buffer and only counts what comes out. I want to hand each scratch piece to a callback as it is produced. So I add an optional `const Consumer*` parameter that defaults to null, which leaves existing callers untouched. It is called only while `pass.produced <= limit`, so a stream that runs past the limit never sends its excess to the scanner; that pass is still marked `overLimit` with `Z_BUF_ERROR`, as before. For the scan itself, the block walk in `ScanBlocks` has moved into `BirdBlockScanner`, which takes bytes through `Feed` and decides in `Finish`. That is what makes a single streaming pass possible. I construct it with `false`, which I expect means it keeps no entries. I could run a counting pass first and then a fill, or load and discard, but either would still hold the content or decode it twice.

The new static `CheckWholeFile(path, problem)` has to use `Problem()`'s exact words, because the updater prints them. So I pull the header test out of `CheckWhole` into a shared `HeaderOk`. Its two messages become shared constants, `kBadHeader` and `kMismatch`, and `CheckWhole` keeps its behaviour. After the header, the new check goes in this order. If the inflate does not end in `Z_STREAM_END`, it logs and returns `Describe(pass, source)`. If there are trailing bytes after the stream, it reports "bytes follow its compressed content". A failed `scanner.Finish()` gives the mismatch text. I believe this matches the order a load reports things in, but the test is what really settles it.

A few edge cases need care. `why` is cleared on entry, and a null `problem` writes into a local instead. A null path becomes an empty path. A missing file reports "there is no such file"; any other open or read failure reports "it could not be read: " followed by the reader's `Problem()`. A file shorter than the header reads without error but leaves `got` under `kHeaderSize`, so `HeaderOk` rejects it with the header message. The `FileSource` starts after the `got` header bytes.

Beyond this file, the header declares `CheckWholeFile`, and `_whole_bird_file` calls it with the temporary path and prints the problem it returns. `ScanBlocks` is rewritten on top of the scanner so that the loader and the check share one walk. The HTTP client also sets a larger `CURLOPT_BUFFERSIZE` for streamed bodies, which is a separate tweak that cuts the number of calls per payload.

The test should pin agreement. The existing whole-file test loads each case from memory and from disk. For every case I also want `CheckWholeFile` on the disk file to return the same whole/not-whole answer, and its problem string to equal the case's expected problem. The string starts as "unset", so a path that forgets to write the reason shows up as a failure.